The sound room's tests miss several ways loading and music can end badly. Nobody checks what happens when a sound or music file shrinks while it is being read, as when another program rewrites it. Ending music only has to leave some error behind, not the right reason. Nothing confirms that music leaves no decoder thread or open file behind, or that pausing and resuming everything keeps the music's own pause. The wanted behaviour: such files are refused or ended with "cannot read the file" and the slot is left untouched. Each way music ends gives its exact reason, or none after a normal end or a fade. Nothing is left running or open afterwards.

Today the refusal test covers files that are bad from the start, and the music-ending test plays a damaged file and a file cut in half. For those two it only asks that the music has stopped and musicerror is not null. That lets a wrong or stale message pass. It also says nothing about a file whose size changes under the reader, or about what a finished stream leaves in the process. Those are the gaps I want closed, and the engine will probably need fixes to meet them: reporting "cannot read the file" on a short read, and closing the file and letting the decoder thread go on every way out.

To shrink a file at an exact moment, I interpose pread in the test binary and forward each call to the real one through dlsym with RTLD_NEXT. A countdown, readsbeforecut, truncates sound/shrinking to half its size on the read that brings it to zero. This is deterministic, where a second thread racing to truncate would not be. It rests on the loader and the streamer reading through pread; if they use read or stdio, the hook never fires, and that still needs a look. The stat check keeps the hook quiet when the file is absent.

For loadsound, I cut both the vorbis and the good file after 1 to 5 reads. Each attempt must return 0, say "cannot read the file", and leave sound[2].samples as before. The call to alarm guards against a load that loops forever on a short read.

The music test becomes a table of endings:
- played once to its end, and faded out over 0.05 seconds or at once with a fade of 0, all expecting a null reason;
- damaged from its start, refused by playmusic with "damaged Ogg Vorbis data";
- damaged three quarters in, which plays first and then ends with the same reason;
- cut inside its headers, "not an Ogg Vorbis file";
- shrinking after the 2nd or 5th read, refused inside playmusic;
- shrinking at the first read after playmusic returns, with a value of -1 that sets the countdown to 1 once playback is under way, tried both played once and looping.

Before the table I record held(), the entry counts of /proc/self/task and /proc/self/fd. After each ending I poll up to 400 times, 5 ms apart, for those counts to return, since the decoder may leave a little after musicplaying drops. Anything still held shows a leaked thread or descriptor. The a.wav file is written after the loop so it does not disturb that baseline.

Pausing gets its own check in the streaming test. With the music paused, pauseallsounds followed by resumeallsounds must not restart it. Later, pauseallsounds alone must silence it while musicplaying still reports 1. The captured output must then show a second run of 8192 zero samples after the first, found by searching from the first nonzero sample past the first pause.